When a hand-over from the groupware page fails, the failure box shows the whole reason. A long or multi-line reason, such as an error page or a long request address, makes the box huge. A single failure also never says which ids failed. The box should stay compact, show a readable part of the reason, and always name the ids.

Right now `Text()` returns `m_reason` verbatim when `m_failures == 1`. With more failures it appends the count and the ids. The reason comes from outside and can run to many lines or to an address hundreds of characters long. The box then grows without limit, and a lone failure never lists its ids. I'll keep only the first line, up to the first CR or LF, and cap it at `kReasonChars`. I'll cut it in the middle rather than at the end. A request's address leads the line and the cause of the failure comes last, so a plain truncation would drop the part that matters. The tail keeps a third of the budget and the rest goes to the head, with the ellipsis taking one character.

The single-failure text gets its own line naming the ids, counting listed and unlisted together. The box also becomes `Qt::PlainText`, so a reason that looks like markup is not rendered as rich text. Tests should cover a reason exactly at the cap and one just over it, a CR-only line break, an empty reason, and the id count once ids pass `kListedIds`.